The solver only leaves a trace log and the final results. A user who wants to follow a solve pass by pass has no way to see the tableau at each step. That means which column entered, which row left, where the smallest-number rule broke a degenerate tie, and where an artificial variable was forced out in phase one. The Solve menu should offer a step-by-step view of the last solve. Asking for it must not change the solve itself, its outcome or its trace log. Solves that nobody inspects should cost nothing extra.

Solver::run opens the log, sets up the phase and starts it, and then loops over passes. In each pass it picks an entering column s, transforms it, and runs ratioTest to get a leaving row r. In phase one, when there is no row or the level-0 minimum is positive, artificialRowToLeave can override r. The loop then pivots, or logs an unbounded column. ratioTest resolves ties in rounds: under the smallest-number rule it picks the basic column with the lowest number, and otherwise it marks the tied rows as candidates for another round. Each round is reported through log.degenerateRound. None of this is available to anything other than the text log.

I want an optional observer that the solver calls at the same moments, passed into solve as a StepRecorder pointer defaulting to null. The null default keeps every existing caller compiling and behaving the same. I could have made the recorder a second TraceLog-like interface that always exists, but a null pointer keeps the "pays nothing" promise literal: each hook is one branch. The recorder only reads the problem and never writes to it, so the solve stays bit-identical whether recording is on or off.

The hooks go at these points. begin(p) runs after phaseSetUp and before startPhase. tieRound(ties, count, blandRule) runs next to each degenerateRound call, with true on the smallest-number path and false on the candidate-marking path. pass(p, blandRule, artificialLeft) runs once p.leaving is set and before the pivot, so the recorder sees the tableau as the pass found it. To report artificialLeft I need a flag set only when artificialRowToLeave actually returns a row. The pass that finds no entering column (the else branch) also needs a pass call, so the recorder sees the end of each phase. end(p, outcome) runs after the loop and before finish. It has to catch every exit, and every exit goes through the breaks there, including the pass-limit and infeasible ones.

Elsewhere, the Session has to own a recorder. The UI's «Пошаговое решение» turns recording on only for its own solve, and then opens a window over the recorded passes. If the last solve was not recorded, the Session re-solves a copy of the problem, writing its trace log to a scratch folder that is removed afterwards. Loading or editing a problem must drop stale steps, so that a recording of a replaced problem is never shown.

One edge case is a degenerate problem where ties take several rounds. Every round must be recorded, in the same order as the log. Another is a phase-one pass where r is 0 and an artificial leaves anyway: artificialLeft must be true and the pivot must still follow. A pass hitting an unbounded column is recorded with leaving 0 before the unbounded log line. The constructor signature grows a parameter, so the initializer list has to be rewrapped, with recorder placed after host in declaration order to keep the initialization order warning-free.

Tests should pin down several things. Solving with and without a recorder gives the same outcome, the same final basis and values, and a byte-identical trace log. The number of recorded passes matches the passes the log reports. Tie rounds appear with the right rule flag. The artificial-leaves flag is set exactly where the log shows an artificial forced out. begin and end are each called once, including on the infeasible, unbounded and pass-limit outcomes.